With default reductions on, a grammar that declares an operator %nonassoc accepts chained uses it should reject. For example "a < b < c" reduces "a < b" and carries on, while with -Rn and in bison it is a syntax error. The generated parser's language therefore depends on the default-reduction mode, and the tests currently treat this as expected behaviour, using -Rn as the reference. The chained form should be rejected under every table switch, the same way bison rejects it, so that nonassociative grammars parse one language regardless of how the tables are built or compacted.

Today, when precedence resolves a conflict on a nonassociative token, the tables leave that token's entry empty in the state after "expr '<' expr". The automaton test NonassociativeLeavesNoAction confirms this: under DefaultReductionMode::None the state holds only "$end: reduce 1". An empty entry looks exactly like a missing lookahead, so a mode that installs a default reduction fills it in. The parser then reduces on the second '<' and goes on. The test file accepts this in its comment and writes around it. withoutDefaultReductions drops every switch set that picks an -R mode and appends -Rn to the others. DefaultReductionsOnlyAcceptMore uses checkAcceptsAtLeast to require that -Rf and -Rd accept strictly more than -Rn. BisonAgreesWithoutDefaultReductions compares only against -Rn.

The cause is that "no action" and "error on purpose" get the same encoding. Precedence resolution has to record the nonassociative token as an explicit error action in the state. The default-reduction step and the table compaction must then treat an explicit error as an occupied entry and never replace it. The updated automaton test shows the result I'm aiming for. With None, the state lists "$end: reduce 1" and "'<': error 0". With Always, it lists "'<': error 0" and ".: reduce 1". The error survives next to the default reduction.

I could instead keep the tables as they are and have the parser, or the default-reduction selection, skip states that contain nonassociative conflicts. That spreads one special case across several places and weakens default reductions in exactly those states. An explicit error entry is what bison produces, and it keeps the rule local: precedence resolution decides, and every later table transformation only has to respect occupied entries. I still need to check that the compact table formats can hold an error entry that differs from the default. They probably need an error marker in the row or check arrays, and every emitted language has to read it the same way.

Edge cases: the error entry must not count as a conflict in the reported totals. It must also not stop a state from getting a default reduction for its other lookaheads. In the Always case a default reduction is still chosen, so the state keeps compressing. For %nonassoc tokens that end up with no conflict, nothing should change.

In this test file, the workaround helpers withoutDefaultReductions and checkAcceptsAtLeast go away, along with the test built on them. EverySwitchParsesTheSameLanguage and CompactTablesParseTheSameLanguage then run over the full kSwitchSets and kCompactSwitchSets with no reference switches. The comment above the suite needs rewriting to say chained comparisons are rejected under every switch. ThreeLanguagesAgree stays as it is.

The bison test becomes BisonAgreesWithEverySwitch. It runs bison once and compares its output against ours for the empty switch set, every entry of kSwitchSets and every entry of kCompactSwitchSets, each labelled with nameOf for diagnosis. The comparison is only meaningful if the random sentences actually hit the error, so the test also counts results that do not start with "0 0|" and expects that count to be above zero. Without that check, agreement could be vacuous. Together with the automaton test, which pins the explicit "'<': error 0" entry in both modes, this fixes the behaviour at the table level and at the language level.